When the connection watcher cuts a connection, whether the log line is rate-limited depends on the wording of the reason. A reason that starts with "making room" is quietly limited per address, and the missing-ClientHello cut is limited under a key built from the message text plus the address. Rewording a message can therefore change, or drop, its rate limit without anyone noticing. Each place that cuts a connection should say plainly whether its log line is rate-limited, under what grouping and for how long. The lines actually written should stay the same as they are today.

Today `cut` takes a `throttle` duration that defaults to zero. If it is positive, the line goes to `logThrottled` under the key `why + connection.key`. If not, `cut` checks whether `why` starts with "making room" and then throttles under the bare `connection.key` with the default window. Anything else is logged every time. So the eviction path in `admit` gets its rate limit from a string prefix match. The greeting-deadline path's key includes the reason text, which contains the formatted deadline. The throttling policy really belongs to each caller but is being guessed from prose inside `cut`.

I'll replace the duration parameter with an explicit throttle key plus a window. The key defaults to empty, meaning log every time, and the window defaults to the same 10 seconds `logThrottled` uses. `cut` then just picks between `m_logger` and `logThrottled`. `admit` passes `victim->key`, which keeps its old key and window. The greeting cut passes "greeting " plus the address key with one minute, so its grouping no longer depends on the reason text. I could instead have added a boolean or an enum for "eviction style", but that still leaves `cut` deciding the key. Letting callers name the key is simpler and keeps a reworded message from changing throttling. The header comment and default arguments need to change in step. The head-deadline cut and any other callers that pass no key probably keep logging every line, but that's worth a quick check. While in `closed`, I'll use the `tracked` reference consistently instead of `found->second`.

Tests should pin down four things. Repeated evictions of the same address within the window log once. Missing-ClientHello cuts log once per address per minute. Cuts without a key always log. The text of each logged line is unchanged.